The memo control is a full plain-text edit. Because of that, long lists, such as a paste of hundreds of rows, get laid out all at once. The memo should only draw the lines in view. It must still look and behave like a read-only text edit, with the same caret, selection, keys, copy and menu, so the existing focus and selection tests keep passing.

The memo widget is changing from a QPlainTextEdit to a scroll area over a line store. It lays out only the visible lines and tracks the caret and selection as line and column positions. This test file reaches into the widget through `Qt()` and asks `textCursor().hasSelection()`. That call no longer exists. The new widget offers `hasSelection()` directly, which answers the same question: is anything selected? So the check in MemoSelectsNothingOnEntry becomes `Qt()->hasSelection()`. The QPlainTextEdit include gives way to the toolkit widgets header, where `tk::Memo` is declared.

The intent of the test stays the same. There is no selection after SetFocus or after Backtab then Tab, and Tab leaves the read-only memo for the Ok button rather than being typed in. Whether Tab still moves focus out probably depends on how the new key handling passes Tab through. Keeping that assertion pins it down. Other tests, on the clicked memo, the context menu and pasting, get the same adjustment.